Running `--top` on a terminal that cannot position its cursor, such as TERM=dumb, should not draw the view as unreadable garbage. The command should refuse at once with a clear message and exit status 1. It should draw nothing and leave the terminal as it found it.

Today TopScreen::Open refuses only when standard input or output is not a tty, or when ncurses cannot start. A dumb terminal passes those checks, so the view is drawn without cursor addressing and the output is a mess. I plan to check the terminfo "cup" string capability after ncurses is up. tigetstr gives null when the terminal lacks it, and I also treat an empty string as missing. If the capability is absent, I call Close and return -1 before raw/noecho. That way the existing refusal path handles it and the terminal is restored. Doing this inside Open, rather than looking at TERM in the caller, covers every terminal type that lacks cup.

The old stderr text, "needs a terminal on standard output", no longer covers every refusal. RunTop should say "--top cannot take over the terminal" instead, and the header comment on Open needs updating to match. The test should run with TERM=dumb in a pane and expect EXIT=1 and the new message. It should also check that "q quit" never appears, which shows nothing was drawn. The existing non-tty refusal test may need its expected message checked.